The photo-effect benchmarks only time effects on one synthetic photo. That is fine for most effects. It misleads for the effects that first read a picture's levels (auto-colour, posterize, segmentation), because their cost depends on where the darkest and brightest values fall. A synthetic image cannot show what these cost on a real camera photo of fine natural texture. I want these effects also timed on a decoded, upright camera photo of the same pixel count. The new figures should be directly comparable to the existing per-cell numbers.

Today BM_PhotoEffect takes the cached synthetic image from photo(). For each variant named by the benchmark arguments, it runs quilt::Section::applyEffectSubEffectEnhanceToImage on that image, which is the same call a cell makes, and then reports a rate through setRate. The source image is fetched inside the benchmark body. Because of that, the loop cannot be reused on a different picture without copying it.

The effects that read levels first (Autocolor, Poster, Segmentation) do work that depends on the picture. How long counting the levels takes, and what the pass after it does, depends on the spread of values in the image. A smooth synthetic surface probably undersells or distorts that. The decode benchmarks already build a camera-like JPEG of fine texture through bench_photo::makeCameraPhoto with Kind::Texture. I want that exact photo, decoded the way the tray keeps it. I will use gfx::decodeImageFitted bounded to kWidth on both axes, so the longer edge is 3264 and the result comes out upright at 2448 x 3264. I will cache it in a function-local static, as photo() does, so the decode happens once and is never timed.

The obvious alternative is a second benchmark that copies BM_PhotoEffect's loop. Instead, I will pull the loop out into runPhotoEffect(state, source) and have both benchmarks call it. That way the existing benchmark keeps its behaviour exactly, and the two stay in step if the loop or the error handling changes.

Running every variant on the texture photo would mostly repeat BM_PhotoEffect. The variants of these effects differ only in what follows the count, and the existing benchmark already measures that part. So levelReadingArguments registers one variant of each kind of count and each kind of pass that follows it. Those are Autocolor with no enhance and with Contrast1 (channels counted apart, with and without an enhance level), Poster (channels together), and Segmentation. Each uses sub 0. Each is encoded through enumIndex, with the same ArgNames as variantArguments, so that variantOf can decode them. It needs std::tuple for the brace-initialised list, so it has to include <tuple>, and it has to include the test-photo and image-codec headers.

The main edge case is decoding. decodeImageFitted returns an optional. If it fails, the cached pointer is null. The decode could also come out at a size other than the one intended. Either way the numbers would quietly stop being comparable. So before running, I check that the source is non-null and that pixelWidth times pixelHeight equals kWidth times kHeight. If not, I call SkipWithError and return. I compare the product rather than the dimensions because the photo is portrait and the synthetic one is probably landscape. What matters for comparison is the pixel count. setRate probably assumes kWidth*kHeight pixels as well, which is one more reason to insist on it.

The build target for this benchmark now depends on the decode benchmarks' photo helper and on the platform codec library. Its link dependencies probably need updating, which I still have to check. No unit test fits here. What a run should confirm is that the four BM_PhotoEffectOnTexture rows appear, none of them skipped, and that BM_PhotoEffect's rows are unchanged in name and argument set.